Disconnecting the FTP client after a successful login does not end the session politely. The server sees the control connection drop without ever receiving QUIT, so it logs an abrupt close rather than a clean logout. Disconnect should tell the server it is leaving and give it a brief chance to answer before the connection is torn down. The login test should prove that the server actually received QUIT, not only that the client thinks it is disconnected.

Today TNMFTP::Disconnect just calls curl_easy_cleanup on the handle, trusting the old comment that cleaning up a logged-in FTP handle sends QUIT. That does not hold for a connect-only handle. libcurl only speaks QUIT on connections it drove through a transfer, so ours simply closes the socket. My plan is to send "QUIT\r\n" myself with curl_easy_send before cleanup. I then fetch the active socket, poll it for up to a second, and read the reply with curl_easy_recv. If sending fails, or there is no socket, I skip straight to cleanup so Disconnect never hangs or throws. Handle_ is still reset to nullptr afterwards.

The existing test cannot notice any of this. It only checks ftp.Connected(), which is purely client-side state. The pyftpdlib child currently sends stdout and stderr to /dev/null. I will send both to a log file inside the test directory instead, opened in append mode. I will start the server with -D for debug logging and set PYTHONUNBUFFERED so lines reach the file promptly. After Disconnect, the test polls that log for "<- QUIT", up to 40 times with 25 ms sleeps, which allows for the server writing asynchronously. If QUIT never shows up, the failure message prints the whole log so the cause is visible. This assumes the debug log's "<-" format for received commands, which I should confirm against the pyftpdlib version in use.

Separately, the process-lifetime handle list in the mutex code is a function-local static vector. That vector can be destroyed by exit-time destructors while locks still refer to it. I will make it a leaked heap vector so it survives exit handlers.